When the data file is damaged, opening the store still overwrites the group file's ".bak" copy. This can replace a good group backup at the very moment the user may need it. The group backup should be refreshed only when the data file loads cleanly and backups are enabled.

Today TPickData::Load calls groups_->Load(dataFolder_), and TGroupMgr::Load always ends by writing groupFilePath_ + ".bak" unless the group manager is read-only. That happens before the data file is even read. So a damaged data file leaves its own ".bak" alone, but the group backup is rewritten anyway. It also ignores the store's writeBackup_ setting. I am giving TGroupMgr::Load a `backup` flag that defaults to true, so other callers probably keep their behaviour. In the normal path the store passes false. Then, next to the existing Save(path + ".bak") under !readOnly_ && writeBackup_, it saves the group table to GroupFilePath() + ".bak". In the normal path the two backups are now written together, and only after a whole read.

When the data folder is new, I pass writeBackup_ through, so that branch honours the setting too. I keep the `backup` parameter instead of dropping the backup from TGroupMgr::Load entirely, because other code may rely on the old default. The damaged-file test should also assert that "ZelvoGP.dat.bak" does not exist.